Exports that create a new file, such as the CSV lists opened in the spreadsheet program, need a name nobody else uses. Today nothing dependable hands out such a name and writes the whole file under it. An export killed part-way through can leave a truncated file in the folder, and two exports can collide. I want every new file to appear only once it is complete, under a name of its own, readable by its owner only, with nothing left behind. A missing target folder should fail with a clear error and no name. Export folders then hold only whole files.

The atomic writer already covers replacing a file whose name is known. It stages a temporary named like ".kt4tmp-<pid>-0-<name>", moves it into place, and removes temporaries left by processes that have ended. A new export is a different case. It must never replace anything, and the name has to be invented. A bare open followed by writes shows a partial file under its final name for as long as the write lasts. A process killed in that window leaves the partial file there for good. That is the gap behind exports killed while they write.

So I am adding a unique-file writer next to the atomic one, in a new foundation header. It takes a folder, a stem and an extension, and returns the full path, or "" with an errno through an out-parameter. It has two staging modes. Staging::Unnamed probably writes an anonymous file and links it in only when the data is complete. Staging::PrivateFolder stages under PrivateTempDir() and moves the finished file into the target. Either way the final name appears only once the contents are all there, and creating it must refuse an existing name rather than overwrite it. The name pattern is "list-", then six generated characters, then ".csv", which is 15 characters in all. The file mode must be 0600 whatever the umask.

The test should run both modes against the same expectations. For each mode it writes 30 files of 100000 bytes and checks that each lands in the folder with err 0, the bytes match, the mode is 0600, the names are distinct, and the shape is exact. The folder must then hold exactly 30 entries, so no staging debris lands beside the output. With PrivateFolder the private temp folder must be empty afterwards. A missing folder must return "" with ENOENT. The spreadsheet export then moves onto this writer, which probably needs its own look.